The JSON parser and the JSON writer each carry their own private copy of the same word-at-a-time routine. It finds the first quote, backslash or control byte in a range of string text. The two copies are identical apart from the helper predicate's name. Any fix or speed-up has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared implementation that both sides use, and the behaviour should stay exactly as it is.

Right now the parser has a `scan_plain` that reads eight bytes at a time with `memcpy`. It XORs the word against broadcast `'"'` and `'\\'`, then applies the has-zero-byte trick to both results and a has-less-than-0x20 test to the raw word. If any high bit is set it stops and walks the block byte by byte with `ends_plain_run`. The writer has the same body under `needs_escape`. The constants `kOnes` and `kHighs` are duplicated as well. I'll pull the routine into a shared header, "json/scan.h", include it from both files, and delete the local copies along with their now-unused constants. I'm not changing the algorithm. The byte tests rest on how the trick behaves: a flagged lane is a candidate, and the scalar pass over the block decides, so I want the move to be purely mechanical. A shared .cpp would also work, but the function is small and hot. Keeping it in a header lets it inline into both callers as it does now, so it probably belongs there, inline or in a detail namespace, to avoid ODR clashes.

Things to check: the parser still uses `kDepthLimit`/`kNone` and the writer may still need `<cstring>` for other reasons. The header must bring its own `<cstdint>`/`<cstring>`. Tests should pin the boundary cases. These are an empty range, a range of fewer than eight bytes, a hit as the last byte of a full word, and a hit just past a word boundary. They should also cover 0x1F against 0x20, bytes at 0x80 and above not being treated as hits, and returning `e` when nothing matches. Both the parser and the writer should run through the same cases.